The plugin command that reads a developer signing key to get its public half has its own parser. It accepts only trimmed base64 text of a 32-byte Ed25519 seed. That can drift from how the rest of the plugin tooling reads key files. A key file that works elsewhere should work here too and give the same public key a hub enrolls.

Today `loadPublicKey` reads the file and trims surrounding whitespace. It base64-decodes the text, requires exactly 32 bytes, derives the pair with `base::Ed25519FromSeed`, and returns the base64 public key. Anything else fails with "not a Tarvel plugin signing key". This is a second copy of key-file parsing. If pluginkit's loader accepts other forms or changes its format, this command silently disagrees with it. I'd rather call `pluginkit::LoadKey` and return `key.Public()`, so there is one definition of a key file. Patching the local parser to mirror pluginkit would just keep the duplication.

I pass an empty second argument to `LoadKey`. I still need to confirm what that parameter means and that empty is right for a public-key lookup. Error text now comes from `LoadKey`, so messages users see may change. I also need to check whether its output is the same base64 string the owner API expects. Tests should cover three things. A plain base64 seed file, with surrounding whitespace, should give the same public key as before. A key file written by pluginkit should load. A malformed or wrong-length file should produce an error.